A saved adventurer file that is cut off just before its last two lines, the stay flag and the city number, still loads, and the adventurer ends up standing nowhere. The load should be refused with an error saying the file ended early, and the adventurer should stay unchanged.

Today loadAdventurer reads the stay flag and the location with readNumberToken. That function deliberately gives 0 at the end of the file, so a truncated file quietly yields city 0. I won't change readNumberToken itself, because other callers probably depend on that lenient 0 and it still needs a look. Instead I'll add a strict variant next to it. It reads the token with readNumberTokenOnLine, refuses if the reader is at the end and not mid-line, and then drops the rest of the line. The check on midLine_ is there so that a final line with no trailing newline is probably still accepted. Those two lines keep being read as loosely as before; only a missing line becomes an error.

While I'm in the header I also want to clean up fail. It currently treats a found string equal to "the end of the file" as special, which is a magic value. A real line with that text would be shown unquoted. I'll move the end-of-file wording into its own failAtEnd, so fail always quotes what it found unless that is an empty line. readWholeNumber then calls failAtEnd when it had already reached the end. The truncation test should run with 12, 21 and 22 kept lines. For each, it should check that the error line is at least kept+1, that the message mentions the end of the file, and that the adventurer is unchanged.